A rescue log can only be produced as one sealed text per run. When a disc takes several runs, the logs should be kept together in one file and sealed once as a whole. That needs each run's log available without its seal. Continuation lines with no label should also be possible in the log.

Right now RipLog::text assembles the whole log and calls seal on it before returning, so there is no way to get one run's text unsealed. To support a log kept over several runs and sealed as a whole, I rename the assembling function to body and have it return the plain text, which ends with the verdict line and a blank line. text becomes an inline wrapper in the header that returns seal(body(contents)), so existing callers of text get exactly what they got before. seal's comment should say that its input ends with a line break. Adding a flag to text would also work, but two named functions read more clearly at the call site.

In the line helper I widen the default label column from 22 to 24. I also let an empty label mean a continuation of the line above. Today an empty label still gets a ':' appended. A test should pin down three things. text(c) must equal seal(body(c)). body must end with a line break and contain no seal line. A line with an empty label must print no colon and still pad to the column.